The test helpers reach toolbar buttons by bare position numbers (1 for connection, 3 to 6 for the modem commands), and they reset a global connection state before each window is built. The toolbar is now addressed by named commands, and the connection state belongs to the window. The helpers should follow suit. Tests should name the command they click or check, such as reset, defaults or a relay. They should build a fresh window without touching any global state. Then a reordered toolbar or a removed global no longer breaks them silently.

The shared test header includes LinkState.h, and shownWindow sets linkState() to a fresh LinkState before it makes each MainWindow. The helper reachable loops over positions 3, 4, 5 and 6 and counts which of those buttonWidget entries are enabled. clickToolbar also takes an int position. The toolbar is moving to a ToolbarCommand enum with action(command) and button(command), and buttonWidget(int) goes away. The window now keeps its own connection_ and exposes connection().commPortNumber(). So the global reset has nothing left to reset, and the position-based calls will not compile.

In reachable, I name the four commands that need a modem: ResetModem, DefaultSettings, RelayOn and RelayOff. That is the same set that positions 3 to 6 stood for. I could derive the set from MainToolbar::needsConnection instead, but that would only check the toolbar against itself. An explicit list pins down what the user should reach. The NotConnected and Connected strings keep their values, so "commands 0" and "commands 4" still hold, and the image index stays 1 or 2 through connectionImage(). clickToolbar takes a ToolbarCommand and clicks button(command), which returns a QToolButton just as buttonWidget did. The header includes QAction, probably because the command-based toolbar API works in QAction terms. I am not fully sure it is strictly needed.

Every test that passes a number to clickToolbar has to switch to the matching command, and any test that reads linkState() moves to window->connection(). Dropping the global reset means each window must really start disconnected on its own. The NotConnected comparison after shownWindow should confirm that. The old order is now checked by commandAt instead of leaning on these helpers. That check expects the connection first, the selector's gap at 2 and About last.